The screenshot run that saves a picture of every window has no picture of the Edit menu. The undo and redo items in that menu now name the step they act on, in the caption a user would read rather than an internal control name. Nothing shows what this looks like. I want the run to also save an image of the Edit menu as it appears when open, taken at a moment when both Undo and Redo name a real step. That way the wording can be checked by eye and kept in the documentation with the other window images.

Today SaveScreenshots works through the windows one after another and saves each one, mostly through SaveChild. It fills the world window with fog and a cloud layer before saving frmPOVWorld. Then it moves on to the trajectory windows and, last, the animation windows, because those open another scene. Each of these pictures comes from a widget inside the main window. An open QMenu is different: it is a separate top-level popup, so rendering the main window or a child never includes it. To capture the menu I have to grab a region of the screen.

To get a menu where both items say something, I need a history with an undo step and a redo step. I'll make two edits in the world window, which is already shown and filled at this point, and then undo once. The first edit types 135 into SunHead and emits editingFinished, which goes through CommitField. The second raises waveHeight by 2. After mnuEditUndo, the wave change is available to redo and the sun change is available to undo. With the other files moving from objectName to FieldCaption, both items should show readable captions. I'll put this right after the frmPOVWorld shot, so the world picture itself stays unedited, and before the animation windows switch scenes.

To open the menu I find it with findChild<QMenu*>("mnuEdit") and pop it up under its title, using the menu bar's actionGeometry. I let the UI settle and then grab from the main window's top-left corner out to the menu's bottom edge plus 60. For width I take the menu's right edge plus 240, but never less than 480, so the picture shows the menu in context. After that I hide the menu again so the later windows aren't covered. If the menu can't be found, or the file can't be written, the function reports on stderr and returns false, the same way the other savers do. Otherwise it prints the path of mnuEdit.png.

There are some edge cases. Screen grabbing depends on a real display and on the popup actually being mapped, which is why Settle comes before the grab. On an offscreen platform the image could come out blank, and that probably needs a look. Whether the item texts are right is something the undo tests check, through each case's step name, not this picture.